NetworkInput::Fill is documented as taking a scale of at most 1, so callers cannot ask for a picture smaller than the network input to be enlarged. Fill should accept scales above one and upscale small pictures into the input, and its documentation should say so.

The comment on Fill limits `scale` to at most 1. It describes shrinking: scales below one half first average 2x2 blocks, repeatedly, so no source pixel is skipped, and then the result goes into the top-left corner of `net`'s input with the rest black. I want Fill to take scales above one as well, so a small picture can be enlarged to fill more of the input. The header comment only needs the "(at most 1)" clause dropped. The rest still holds, because the 2x2 averaging applies only below one half and upscaling never uses it.

The sampling path in Fill's body still needs a look, since it may clamp the scale or assume the output is no larger than the source. The size helper that Prepare relies on must give an output size matching what Fill covers when the scale is above one, so the input buffer is large enough. A test should fill with a scale such as 2 and check that the covered region is twice the source size, the pixels keep the -1..1 range, and the uncovered part stays -1.